On order form lines, changing the quantity or the price to zero leaves the old amount in place, so a line can read "0 × 12.50 = 50.00". A zero should bring the amount to zero. An amount the user types afterwards should still stand until the quantity or the price changes again.

Today the order form lines recompute Total_Price from QTY × Price when either of them changes. A zero in either one leaves the amount untouched, and the existing test even pins that down: QTY 0 keeps 50, and Price 0 keeps a typed 77. My guess is the recompute skips when a factor is zero, as a crude way to protect a hand-typed amount. That conflates two things. A typed amount is already protected simply because nothing recomputes until QTY or Price changes again. The quotation lines work on that rule too: recompute on quantity or price, leave a typed Total_Price alone. So I remove the zero exception and keep the "typed amount stands" rule as it is.

The test should pin down four things. QTY 0 gives 0.0. After QTY goes back to 4, a typed 77 survives. Setting Price to 0 after that gives 0.0. The earlier 12.5 × 4 = 50 case should still hold.